Today the program always works on the database file in its folder when started from the command line. It can reach a PostgreSQL server only by migrating to one or from one. Sites that keep their data on a server need the window, the check-in and reading imports, and the backup to be able to work on that server directly when started from a script or shortcut. They also need a way to force the folder's file when a server was picked earlier from the data menu. The server's sign-in decides who the operator is. Conflicting or empty options should be refused with a clear message.

The command-line parser has options for the folder, creating, user data, backup, the two imports, check-only, --operator, and the two migrations. Nothing in it names a store other than the folder's file. --migrate-to and --migrate-from carry their own URI, but only for moving data. I want a --server option that takes a libpq connection URI, and a --file switch that overrides a server chosen through 连接服务器… in the data menu. The parsed values go into the CommandLine struct as serverUri and localFile. The callers then do the real work. main hands them to the app through setStore and passes the URI to runImportCommand. A backup with a server is routed to runMigrateFromCommand.

The checks matter more than the plumbing. --server together with --file names two stores, so the parser refuses them with exit code 2. A migration already names its server. Allowing --server beside --migrate-to or --migrate-from would make it unclear which server is meant, so I refuse that too, using the existing migrating flag. A --server whose value trims to empty is refused with exit 1 and the Chinese connection-failure wording. I keep it in the same language as the other server-connection failure text, because at that point it is really a failed connection and not a misuse of the options.

--operator combined with --server is refused. On the import path the server's own user name becomes the operator, and the password-on-stdin flow would be meaningless there. I place these checks after the existing --operator checks so that their messages keep priority.

Tests should cover each rejection and its exit code. The empty-URI case should return 1 and the others 2. --server with a migration should fail. A valid --server URI should end up in serverUri, --file should set localFile, and serverUri should stay empty without the option. The help text should mention that TLS and the password file behave as libpq documents, so users know where to configure them.